The settings, compose, send, roster-import and recipient-picker dialogs each take the whole main window as their constructor argument. They reach through it for the database connection, the current task code, today's solar date and the button pictures. So none of them can be built without a full main window, and each has to include the main window's header. The goal is for these dialogs to depend only on the state they share, with their parent widget passed separately. Behaviour stays the same: one connection, one task code, the same pictures.

Right now `Tmainfrm` owns everything the dialogs share as its own members: a `store::Database` built with the connection name "Connection", `m_formselect`, the `SolarCalendar` made from `today`, and two `ImageList`s loaded from ":/img/big" at 64 and ":/img/menu" at 32. Each dialog gets `Tmainfrm &` and keeps it as `m_main`, then calls `m_main.Connection()` or `m_main.ilMenu()`. That ties every dialog to the window class. I can't build one on its own, for example in a test, and each dialog's source file has to include the window's header.

I'll move that state into one `app::AppContext` object and make it the main window's single member, `m_context(today)`. The context has to keep the same connection name and image paths. The window's public accessors (`Connection()`, `database()`, `formselect()`, `setFormselect()`, `sm()`, `ImageList1()`, `ilMenu()`) stay as thin forwards, so callers of the window are unaffected. `openDialog` and `addButton` go through the context or those accessors. Each dialog constructor becomes `(app::AppContext &, QWidget *parent)`, and the main window passes `m_context, this`. I could have given the dialogs a narrow interface that the window implements, but that keeps the dialogs tied to the window's lifetime and still needs the window header. A plain context is simpler. Some dialogs probably open the compose or send dialog through the main window. For those, the context gets `composeDialog` and `sendDialog` callbacks, which the window fills in its constructor by calling `makesmsfrm()` and `SmsSenderfrm()`. This keeps lazy creation in one place.

There are a few edge cases. The callbacks capture `this`, which is fine because the context lives exactly as long as the window. The dialogs are children of the window and are destroyed with it, so their context reference never outlives it. The header now includes the context header instead of the calendar, database and image-list headers, so any file that got `SolarCalendar` or `ImageList` through it needs a look. Tests should build a dialog from a standalone context with no main window. They should also check that a task code set by `openDialog` is what the dialogs read, and that the shared connection is still named "Connection".